The URL fetcher always picks up the host's global network settings (proxy and CA bundle) when it configures a transfer. It has no way to be given a proxy and CA bundle by whoever calls it, and the fetch code depends on the network settings layer. Callers should be able to supply the proxy and trust options for each fetch. Certificate and host verification must stay on whatever those options say.

Right now fetchURL calls applyNetworkSettings(curl), and that function lives in the network settings code. It reads the current NetworkSettings and sets CURLOPT_PROXY with an empty NOPROXY, CAINFO and PROXY_CAINFO with the CA paths nulled, and always turns peer and host verification on. So the fetch header is documented against NetworkSettings, and the fetch source includes the settings header just to reach that one call. The fetcher can't be given different options or be used without that global state.

I'll flip the dependency. The fetch header gets a small struct holding an optional proxy URL and an optional CA bundle, and FetchLimits carries one of those. The curl option logic moves unchanged into a fetch-side function that takes the struct, and fetchURL applies limits.network. The settings side keeps applyNetworkSettings as a thin wrapper over a function that snapshots the current settings, so its other callers probably keep working. The settings header then includes the fetch header, and the settings source's curl include goes away. I could have threaded NetworkSettings itself through instead, but that would keep the coupling I want to remove.

A default FetchLimits now means libcurl's proxy environment variables and the system store, not the host's settings. Every fetch call site that should honour the host configuration needs a look so it fills in limits.network. Tests should pin down that verification stays on with empty options, that a proxy disables no_proxy, and that a CA bundle replaces CAPATH for both the peer and the proxy.